The documentation has pictures of the program's forms, but none of the data save and data open file dialogs, so anyone reading about saving or loading data cannot see what those dialogs look like. The captions test already opens both dialogs to check that no caption is cut. It should also save a picture of each dialog into the documentation's picture folder, taken only at the default display scale, so that the pictures stay current with the actual dialogs.

Today `cutCaptionsOfFileDialog` runs a `show` callback that opens a modal file dialog. It then catches the dialog as it appears, processes events, collects the cut captions, hands them to `keepPicture` under the given name, and rejects the dialog. That already gives me the dialog live and laid out at the right moment, so the documentation picture belongs there too. Writing a separate routine to open the dialogs again would repeat the whole modal-catching dance.

I'll add an optional third parameter naming the picture file, with an empty default so other callers keep working unchanged. When it is non-empty, I grab the dialog and save it into a `PictureFolder`. That folder type is probably what the form pictures already use for the documentation, but I should check it is declared and reachable from this file. The picture must come only from the default-size run. The test is probably also run under `QT_SCALE_FACTOR`, so I skip the save whenever that variable is set. Otherwise a scaled run would overwrite the documentation picture with an enlarged one. `keepPicture` stays as it is, because it serves the caption check, not the documentation.

I make the folder a function-local static so it is built once, on first use. The grab has to happen after `processEvents`, which it does, so the layout is final. The two call sites for `DataSaveDialog` and `DataOpenDialog` pass "data-save-dialog.png" and "data-open-dialog.png". The documentation will probably need to reference those files somewhere else. The test assertions stay the same: each list of cut captions must still be empty. Saving the picture does not affect the result.